The column's load lines are interpreted in more than one place: the analysis reader and the model loader each work out for themselves which lines count, which end a line loads, and how kips-and-feet values are scaled. They can drift apart. For example, the loader quietly drops a line whose load case the run does not have, while the run stops on it. I want one reading of the column's springs and end loads used by both, so they agree on every line. The analysis run's own output and results should stay exactly as they are now.

Today `read_column_springs` walks the load lines with its own counter. It loops over cases `c` from 1 to `load_cases`, reads two lines per case and returns when the lines run out or an end code is 0. It stops with an error when `L` is outside 1 to `load_cases`, echoes each line as " Top  " or " Tip  " numbered by `c`, and picks the row from the end code: 1 is the top and anything else the tip. It scales positions 4 to 6 by `feet_to_inches` in the english_mixed form. `column_springs_in_analysis_units` repeats that same per-foot multiply for the springs. The loader's `take_column` and `put_springs` hold their own copies of each rule, and its bound on how many lines the engine reads is a separate comment and calculation. That duplication is the real problem. A line with a case the run lacks is counted as dropped in the loader, while the engine refuses it.

So I am moving the rule into the deck layer. `column_end_loads` gives the number of lines the run reads, which includes the terminating line when it is reached. It also gives, for each loading line, its index, its `L` as given, and whether it loads the tip. `column_load_case_given` holds the range test, and `column_values_in_inches` does the per-foot scaling. The engine and the loader both call these. I could have kept the engine's nested case/pair loop and only shared the scaling, but then the limit of two lines per case and the terminator handling would still live in two places. A flat list over lines is simpler for both callers.

Rewriting the engine loop has to keep its behaviour exactly, because its echo and report are part of the output. I iterate `k` over `read.lines` and replay each line's held messages first, so a terminating 0 line is still echoed before returning. That matches the old order of replay, then test, then return. When `k` reaches `read.loads.size()`, only the terminator is left, so I return there. The report number `k / 2 + 1` and the Top/Tip label by `k % 2` reproduce the old `c` and `pair_line`, which counted lines rather than the case actually loaded. I'll note that in a comment. The row uses `load.tip`, which is the same test as `end_code != 1`. The out-of-range check still runs before the forces are replayed, so the stop message appears at the same point as before.

The edge cases need care. With zero or negative load cases nothing is read, as before. A file that ends without a terminator gives `lines` equal to the lines present, which matches the old early return on `next >= size`. Lines after the terminator are never counted. Negative or odd end codes such as 17 or -1 still mean the tip. For springs, the helper scales exactly positions 3 to 5 and only in the mixed form, as the old `d >= 3 ? per_foot : 1.0` did. The `per_foot` local in `read_column_springs` is then no longer needed.

On the loader side, `take_column` should refuse a line whose case is outside the run's cases, naming the line, instead of counting it as dropped. It should place loads by tip or top node with the same scaling. `put_springs` should use the shared conversion. A matching conversion back to file units is probably needed where the loader writes the file, and that still needs a look.

Tests should pin down `column_end_loads` over a deck with mixed end codes, an out-of-range case and a terminator followed by a stray line. They should check it across several `load_cases` values, including 0 and more than the deck provides, and a deck with no terminator. They should cover the range test at both bounds, and show that the scaling works in both directions, touching only the last three values. Ideally an engine run on such a deck still produces the same echo and report as before.